Confirming a quality rating in the bubble gives no feedback. The file write happens in the background and its result is ignored. If it fails, the bubble still shows the rating as confirmed, and the next time the file is shown it reverts to the automatic verdict. For files whose tags are never read back, such as FLAC, the rating appears to stick and then silently vanishes. Several quick clicks can also collide.

What is wanted: the naming status should say while the file is being tagged and then confirm success, noting when a bext chunk had to be added. A failed write should give its reason and leave the bubble showing what the file really holds. A rating on a file that can't be tagged should be refused at once with the reason. Rapid clicks should end with the last one saved and reported.

Today confirmQuality sets currentTags.quality, updates the content view to show the rating as confirmed, and dispatches WavTagWriter::setTag onto the utility queue without looking at the return value. A comment admits the bubble shows the rating as confirmed until the file is read again. So the user is told nothing either way. If the write fails, the display is a lie until the next reload. Nothing orders concurrent writes, so two quick clicks can run two rewrites side by side, and the second would likely be refused because the first holds the file's lock.

The first thing I want is an upfront refusal for files whose tags nobody reads back. NativeAnalyzer::readsTags seems the right gate. If it says no, I restore the view with the existing currentTags.quality and set an error status from a ContentText helper that explains which formats can be tagged. The test pins the exact wording for FLAC. I check this before touching currentTags, so the label stays "(auto)", no button stays checked, and the file bytes are unchanged.

For files that can be tagged, I show a working status right away and run the write on a dedicated QThreadPool with one thread. That keeps writes in click order and never overlapping. I prefer this to a mutex inside the writer because the ordering is a property of the user's clicks. Dispatch::utility() is probably concurrent, so it gives no order. I also switch to WavTagWriter::setTags with the error-string and snapshot out-parameters. That gives me a reason on failure, and a "before" snapshot whose missing description tells me a bext chunk was added. The result comes back to the main thread through Dispatch::toMain, guarded by a QPointer in case the delegate is gone.

Only the newest outcome for the file still on screen should speak. I keep a ratingRequest counter and capture both it and the path, and ratingWritten returns early if either has moved on. That way an earlier click's success can't overwrite the status of a later one, and a result for a file the user has left doesn't land on another file. On success the status comes from ContentText::taggedText with the rating and the bext flag, shown in successGreen. On failure I re-read the file's metadata through readMetadata(), put its quality back into currentTags, redraw the view, and show the reason via ContentText::reasonFirst in errorRed. The header needs the new members, the QThreadPool include, the taggingText constant and the ratingWritten declaration. The constructor creates the pool and limits it to one thread.

Edge cases: the rating text is uppercased for the tag value, as before. The bext-added note depends on the snapshot having no description, which should be true only on the first tag of a plain WAV. Stale results for a previous file are dropped, but the write itself still happens, which is what the user asked for.

The tests should drive the real buttons. The first clicks NEEDS POLISH and checks the working text, then the exact success line mentioning the added bext chunk, the green colour, and the QUALITY bytes in the file. It then clicks two buttons quickly and waits for the GOOD message, with the file holding "good". Finally it switches to another file and back, and checks that the label reads confirmed GOOD, the button is checked, and the note never leaks the raw QUALITY tag. The second test exports a FLAC, clicks a rating, and asserts the refusal text, red colour, unchanged tags and label, the unchecked button, and untouched bytes after a short wait.